The CLI tests read the tool's standard output and error as raw UTF-8 and compare them to strings with bare newlines. On Windows the tool's text output probably has CR LF line ends, so these comparisons fail. The tests should pass on every platform while still checking the same messages.

Two places in this test file decode process output with QString::fromUtf8. One is the err field of the CliRun built by zelmarTo. The other is the stdout and stderr checks in searchLinesAreBounded, where the expected text holds "\n" line ends, including the "longer than 1024 bytes, not searched" messages. On a platform whose text streams write CR LF, those strings never match. The shared runCli helper already routes output through a platformText helper. I use the same helper here rather than stripping '\r' inline, so that every test normalises output in one place. If that rule ever changes, it changes once.

This only applies to text output. Where a format has its own line ends, as with CSV, the raw bytes have to be compared instead. That case is probably not in this file. The expected strings stay as they are. The test should still check the exact messages and exit code 2, now on every platform.